Several test files each carry an identical private copy of a small helper that checks the KF_EMULATED_CPU environment variable to decide whether the suite is running under a CPU emulator. There, the tests cut their round counts, strides and sizes, or skip native-only cases. Having the same check copied into every file invites drift: one copy could change or test the variable differently from the rest. The tests should share one definition of "running emulated" from the common testing support. The behaviour of every test, native or emulated, should stay as it is.

Today this test file defines its own `Emulated()` in the anonymous namespace inside `kf::testing`. It returns whether `std::getenv("KF_EMULATED_CPU")` is non-null. The vector allocation, array, fill kernel and fake-CPU streaming tests use it to shrink their work. `AMillionArraysComeAndGo` runs 10000 rounds instead of 1000000. The edge-list test skips counts above 1000 unless the offset is 1, and skips nonzero offsets for the 524288/524289 sizes. The fill kernel test uses a stride of 7 and drops counts above 0x8001. `StreamingChoicesAndStreamedBytes` returns early after its first checks. The alpha, warp, cubic warp, affine warp, vecmath convert and sincos test files carry the same one-line function.

The cause of the trouble is duplication, not a wrong answer. Every copy reads the same variable in the same way, but any later change, such as ignoring a value like "0" or adding a second detection signal, would have to be made in every file, and missing one would leave tests out of step. I want one shared predicate, `RunsEmulated()`, in the common testing support that these files already use for things like `MachineHasLevel` and `kLevelCount`. It probably belongs in that shared header and source, next to those helpers. I still need to check where they live and add the declaration and definition there.

The obvious alternative is to keep the local copies and just keep them in sync. That is what already exists, and it is exactly the drift risk I want gone. A macro or a cached static would also work, but a plain function keeps the present semantics: each call reads the environment, so nothing about timing or ordering changes.

Within this file the calls can be unqualified, because the code sits inside `kf::testing`. Files outside that namespace spell it `testing::RunsEmulated()`, as the warp, convert and sincos files do. There, a bare `testing::` has to resolve to `kf::testing` and not to gtest's `::testing`. That works from inside `kf` because lookup finds the nearer namespace first, but I should confirm each file actually sits inside `kf`. I also need to remove every local `Emulated()`, so no stale copy remains or clashes. I can drop `<cstdlib>` includes only where `std::getenv` has no other use; the sincos file still reads `KF_SINCOS_EVERY_FLOAT`.

Since the goal is no change in behaviour, the check is that every suite runs the same cases as before, both with KF_EMULATED_CPU unset and with it set. The shared helper should return true exactly when the variable is present, whatever its value, as the old copies did. A small test could set and unset the variable and assert the result, but the main evidence is that the existing tests keep their reduced and full case counts unchanged.